Turning fine mode on for window-relative positions while a zoom is active goes wrong. With zoom 2 and 5 stored positions (9 in all), fine mode overshoots, then falls back by storing the old total, so it stays off and the stored count silently grows from 5 to 9. Fine mode under a zoom should scale the stored count, just as it does without a zoom. Turning it off should restore exactly the previous count. A refused request should leave the count untouched, however often it is repeated.

Today fine mode under a zoom appears to start from the total position count rather than the stored one. With zoom 2 and 5 stored, it takes the total 9 and stores 81, which makes 161 in all. That overshoot makes it refuse, and the fallback then writes the former total, 9, back as the stored count, giving 17 in all. So one refused request both fails and mutates state, and each repeat would mutate it again. Without a zoom, the stored and total counts are the same, which is why the unzoomed case with 5 going to 41 and back to 5 already works.

The fix is to base the fine computation, and any fallback, on the stored count only, and let the zoom expand that afterwards as usual. Then 5 stored becomes 41 stored, 81 in all, and turning fine off returns to exactly 5 stored, 9 in all, on every toggle. When fine mode is refused, for example for an int parameter over 0 to 10 under zoom 2 with 21 in all, the stored count must stay exactly as it was. I don't want to "fix" the fallback by converting the total back, because that conversion is where the drift creeps in.

The ratio also has to work while fine mode is on under a zoom. With zoom 3 and 5 stored (13 in all), fine on at ratio 10 gives 121. Changing the ratio to 2 should give 25. Turning fine off should return to 13. The tests should pin repeated on/off cycles, repeated refusals, and the ratio change. The at-bound refusal case should stay as it is.